When a stream's film is opened, the media description does not report the frame count the stream itself promises. It should carry the promised count whenever one is given, so the frames listed for a stream reflect what the stream declares.

In OpenStreamMedia, once the film's FrameSource opens, I mark stream.film and set stream.filmFrames from frames.frameCount(), falling back to 0. The stream may also hold promisedFrames, and nothing carries that into description.frames. As a result the description says nothing about how many frames the stream declares. I only copy the value when promisedFrames is zero or more. That treats a negative value as "no promise", and I cast it to uint64_t only after that check, so a negative number never wraps into a huge count. I keep filmFrames as the decoded count and leave it alone. The declared count and the count actually found stay separate, and they may disagree.

The include reorder just puts io/byte_reader.h in alphabetical order. A test should open a stream whose promisedFrames is set and check that description.frames equals it. It should also open a stream with no promise and check that description.frames is not taken from a negative value.